The display code hard-codes the screen size as bare 800 and 600, and passes bare numbers such as 22, 24, 33 and 255 to ShutdownDisplay. The same literals recur across the fade code, the sprite and save-surface drawing, display setup, the clip-rect defaults and the simulator's touch parsing. They are easy to get out of step, and a reader cannot tell what a failure code means without hunting for it. The screen size should come from one place that every user shares, and each shutdown code should have a readable name. Behaviour must not change.

The fade code keeps two RGB565 buffers, gFadeA and gFadeB, each sized 800 * 600. It indexes them by y * 800 + r.left in CaptureSave and FadeStep, clamps rectangles to 0..800 and 0..600 in Bounded, and saves the whole screen with SaveRect(1, 0, 0, 800, 600). LockSave calls ShutdownDisplay(22) when a lock fails and the surface cannot be restored. None of these numbers says what it is. The row stride in particular has to match the buffer width exactly, or the fade would read and write the wrong pixels.

I'll use the screen dimensions that the platform layer provides, platform::kScreenWidth and platform::kScreenHeight, instead of defining file-local constants. That platform layer is where SetMode and CreateSurface get their size, so a local copy would be one more thing to keep in step. The ClipRect header includes the platform header and builds kFullScreen from the same constants, so Bounded's clamping and the default full-screen rectangle agree. The shutdown numbers become a ShutdownCode enum next to the ShutdownDisplay declaration, and every value keeps its old number, so any failure code recorded in gFailureCode stays the same. I'm making it an unscoped enum with an int base because ShutdownDisplay takes an int, and call sites can then pass the names without casts.

Some things need care. In the fade file I add using-declarations inside the anonymous namespace, before gFadeA and gFadeB are defined, so those file-scope vectors can use the short names. The clamps need the constants to be int, because std::clamp deduces a single type from all three arguments. That probably holds, but I'll check it in the platform header. The reflowed BlendRow call only rewraps the lines; the arguments are the same. The simulator's touch error message still says "0..799" and "0..599". That is correct today, but it now sits next to named bounds and would go stale if the size ever changed. I'll leave the text as it is.

Several other files need the same treatment: the sprite and save drawing (codes 24 and 33, the clip and RestoreRect bounds at 800/600), the display init (codes 2, 4, 5, 6, and 255 in the normal-end check), font measuring (code 22), and script parsing. I should search for any remaining bare 800, 600 or shutdown numbers that I miss.

Since nothing is meant to change behaviour, tests should pin that down. kFullScreen should still equal {0, 800, 0, 600}. Bounded should clamp out-of-range rectangles to those edges. A fade over the full screen and over a partial rect should produce the same pixels as before. A forced lock failure should still record failure code 22, while a normal-end shutdown should record no failure at all.